When sector zero of an NTFS volume cannot be read, the backup boot sector in the last sector is ignored if the volume uses clusters larger than 128 sectors. Such volumes should still be found from their backup copy, as volumes with smaller clusters already are.

Today NtfsCopy reads the sectors-per-cluster byte at 0x0D as a plain count and skips the copy when it is zero or above 128. NTFS does not store clusters over 128 sectors as a count. A byte above 0x80 means 2 to the power of (256 − n) sectors, so 0xF8 means 2^8. A valid large-cluster copy therefore never gets past the check. I decode that form first. A value of exactly 0x80 still means 128. When the exponent is 32 or more I set spc to zero so the shift cannot overflow and the existing zero check rejects it.

Counting sectors no longer gives a useful upper limit, so I bound the cluster size in bytes instead, spc × bps at most 2 MiB. The MFT-in-range check and the file-record read then use the decoded spc. For a test I take the NTFS fixture and set byte 0x0D of the last-sector copy to 0xF8. I point the MFT field at cluster 1, where the image's MFT holds a file record. Then I make sector zero unreadable and expect the read to come from the backup with 0xF8 kept.